The report and channel-list gathering read the language texts from a process-wide global catalogue and message set. Because of that, the texts they use depend on hidden state. Tests have to flip global settings and restore them afterwards. I want the language to be explicit input, so a report can be gathered in any chosen language without touching globals.

Right now GatherReport takes only the TALL. Each section's Append function (AppendTitle, AppendSettings, AppendChannels) pulls its form texts from gCatalogue.Texts(section.Form). AppendChannels also builds its heading from gLanguage.Channel and gLanguage.Info. ChannelListOf does the same with gCatalogue. The test therefore has to change gSettings, call LoadCurrentLanguage, and switch back to English in cleanupTestCase. The cleanest fix is to pass a const LanguageCatalogue& down through GatherReport into the Append function pointer in TReportSection. The messages then come from language.Messages() instead of the separate gLanguage global. I could add a setter that swaps the global catalogue instead, but that keeps the hidden coupling. A forward declaration keeps this header light.

Every Append implementation and every caller of GatherReport and ChannelListOf has to take the new argument. The test should own its TALL, its settings and its catalogue. It should check that gathering in English and in Chinese gives the expected lines and leaves the image untouched.